The units collection can apply an order to an element as a whole and toggle a bit across a selection. It cannot apply a single order bit, on or off, to one hierarchy element's units, and it cannot ask whether every unit in a list already has a given toggle. Callers that turn an order on or off per element and then show its state need both.

Right now CKDRUnits offers ApplyOrderToElement, which takes a whole order word and a point, and ToggleOrderForSelection, which sets or clears one bit for the units of a list. Neither works on a single order bit for a specific CHierarchyElement with an on/off argument and an apply state, and neither collects the units it reached. Nothing answers "are all of these units toggled". I am declaring two members. ApplyOrderBitToElement takes the bit, the output list, the element, the database, map, obstacles and holes, an apply state, the on flag and a point. AllUnitsHaveToggle is const and takes the list and the toggle. Both are virtual so that a fuller collection can override them. Their least forms return 0.

Other pieces grow with this. CUnit gains SetOrderState and InsertFormationNode, and CHierarchyPlatoon gains CountLiveVehicles. These are probably what the full implementations will call. The definition file needs matching stubs.

AllUnitsHaveToggle answers 1 only for a non-empty list, so an empty list must give 0. A test should pin that down, along with the stubs returning 0.